`--exclude` should accept more than one file of words to leave out, with the words of all of them left out together. When a check reports an exclusion that matched no word, it should name the file and line where that exclusion really stands. When leaving words out empties a class, the error should say which files caused it.

Today `options.exclude` is a single optional path, and `OpenInput` reads it into one `ExcludedWords`. `ReportListCheck` prints every unused exclusion under that one file's name, using the finding's line as it is. Once several files feed one `ExcludedWords`, a finding's line is a position in the merged set, not in any one file. So for each unused exclusion I ask `leaveOut->placeOf(unused.line)` for the file index and the line within it. I then print under `leaveOutFiles[place.text].name` with that line. I keep the files themselves in `ListInput` in `--exclude` order, so the index picks the right name.

The final verdict also changes. The old call was `CannotUse(..., list, {})`. The new `CannotLoad` prints the same thing, and when the result is one of the emptied-class results it adds a sentence naming the leave-out files. `PrintEpithets` takes the same route. Tests should cover these cases:
- two exclude files, each with an unused entry, are reported under the right names and lines;
- a class emptied by exclusions gets the added sentence, with names joined by commas and "and";
- a run with no `--exclude` prints no such sentence.

I still need to check how `placeOf` handles the boundaries between files.